A fresh installation never asks for the managing company's name. The company row can stay nameless, so notices and other documents that are headed or footed by the company come out with nothing in its place. At first start, after the administrator's password is set, the name should be asked for once, with a blank answer refused. Whatever is typed first should stay. A database with no company row at all should get one.

Today CompanyData only offers load and save for the TLicenca row. Nothing makes sure that row has a name. The startup flow goes straight from the first-password dialog to the login, so a new database can keep Nome empty, or can have no TLicenca row at all. Notice headers and footers that print the company name then have nothing to show.

I'll add two functions. needsName is true when the stored Nome, trimmed, is empty. setName trims what was typed, returns the "Nome Obrigatório!" text built from txt::Nome and txt::Obrigatorio when it is blank, and otherwise writes the name inside a transaction. It inserts a row when the table is empty. When a row exists, it updates only where Nome is NULL or blank, so a second call never overwrites the first name. I prefer this to reusing save, which would replace the whole row and let the name be changed freely; the company window is meant to show the name, not edit it.

The startup flow also needs a name dialog between the password and the login, and the main window should show the name in its status bar. My test should pin down these cases: blank input is refused and still counts as needing a name; the name is stored trimmed; a later different name is ignored; the table holds exactly one row; and deleting the row lets a new name be inserted.